When a piece of a word ends with an Arabic letter mark (an invisible format character of the Arabic block) after a letter of another script, the text handed for that piece is wrong. This happens when the current face has no Arabic letters. The display system puts the mark in a font of its own, so it no longer belongs to the run of the letter before it. The character count that decides how much of the text's end lies past that letter's run does not include it, so such pieces measure and draw differently from the same text laid out whole. The combining-mark test also needs to be usable outside this file.

PastTheLastLettersRun finds the last letter that is not transparent to joining, and that letter's script. It then walks from that letter to the end of the range and returns how many characters stand from the first one that starts a run of its own. At present the only thing it counts as starting a run is a character with its own script that differs from the letter's, such as a Hebrew point on an Arabic letter. The comment explains why this count matters: the shaper sees only five characters of the text past a run, so the tail beyond the letter's run has to be known.

The cause is that runs split on font as well as on script. An Arabic letter mark is transparent to joining, so LastLetterAndItsScript skips over it. The display system gives it to the first font that has it. In a face without Arabic letters, that is not the font of a Latin or other letter before it. A new item begins there, and PastTheLastLettersRun wrongly reports that nothing lies past the run.

I add a small predicate, PicksAFontOfItsOwn. It is true for a character from 0x0600 to 0x06FF whose type is G_UNICODE_FORMAT, and I check it in the same loop as the script test, returning to - k at that point. I keep it separate rather than folding it into HasOwnScript or ScriptOf because the split is about fonts, not scripts. Treating the mark as having a script would also wrongly affect the script lookup of the letter before it, which uses kScriptReach.

The check does not ask whether the face actually lacks Arabic. Answering that would need the device context and font coverage, which this file, working on code points alone, has no way to reach. When the face does have Arabic, counting the mark as past the run only lengthens the tail that is handed. I expect that to be harmless, but it still needs confirming against a face with Arabic letters. The range test probably also catches the other format characters of that block, such as the Arabic number signs. Those should behave the same way, since they are also invisible controls that pick whatever font has them. I also reword the function's comment to name the letter mark next to the script-run case.

Separately, another file now needs the combining-mark test. That is probably the baseline-reference code, which hands a reference character before a piece. So I move IsCombiningMark out of the anonymous namespace as VeskIsCombiningMark, with the same three general categories: non-spacing, spacing and enclosing marks. TraitsOf switches to the new name, and its declaration has to go into shaped_text.h next to VeskIsRemovedByTheAlgorithm. I also break the over-long line in VeskLevelTextInto that adds the zero-width joiner, without changing what it does.

A test should cover a word such as a Latin letter followed by U+061C and cut just after the mark, and expect PastTheLastLettersRun to count the mark. It should also cover a mark followed by further transparent characters, where the count starts at the mark and runs to the end. A case with no format character should still return 0. The Hebrew-point-on-Arabic case should still return the same count as before. Finally, the test should check that VeskIsCombiningMark gives the same answers that IsCombiningMark gave, so the per-character traits stay unchanged.